The velocity the display, slider and repetition graph show is named tersely and inconsistently. The label under the display says "Vmedia" or "MPV", while the athlete settings list offers "Vmedia (tabella)" and "Vpropulsiva". Users cannot tell they are the same choice, and "Vmedia" alone does not say which mean.

The names should be the same and self-explanatory everywhere: "Vmedia fase (tabella)", "Vmedia alzata" and "Vmedia propulsiva (MPV)". The slider should carry that name as a caption. A screen reader should hear the name, the value in m/s and whether it is above, in or below the band.

Today `Nome_velocita` maps each `Velocita_riferimento` to a short string under the "Fascia" context: "Vmedia", "Vmedia alzata", "MPV". The main form puts that text in `Lbl_velocita`. The user form's reference combo has its own wording. Keeping two sets of names for one choice is what makes them drift, so I want one wording, the full one, used by both the combo and the display. With the combo showing the same strings, `Nome_velocita` has no reason to exist. In its place the "Fascia" translation unit gets a function that turns a band colour into words: yellow reads "sopra la fascia", red "sotto la fascia" and anything else "in fascia". Naming the band is what a screen reader user lacks, since the colour carries it today.

On the form, the slider's accessible name and a visible caption take the velocity name. `Num_vel`'s accessible description begins with the name, then the value converted to m/s with two decimals (the stored figure is divided by 1000), then the band words from `Colore_fascia` against the set's exercise data. The existing rules stay. A set on show keeps its own reference even after `s.Riferimento` changes. With no set shown, after `Azzera_misura`, the name is the one the next set will use. The caption should follow the same rule as the label, so I check it after the reset.

In the test, the three data rows take the new names. I pin the slider's accessible name and the first two comma-separated parts of the description, so extra detail after them stays free. The user-form test needs its combo strings updated too. That test also now expects the propulsive velocity as the default when nothing is stored. That belongs to the wider move toward MPV that the profile estimate from analysis files also reflects, and it needs checking alongside this work.